The loudness module can only measure a whole buffer: integrated and short-term figures. The music report now also has to judge the level right at a given moment, such as an attack. For that it needs the BS.1770 momentary loudness of the 400 ms of the 48 kHz 16-bit stereo mix that end at a chosen frame.

Right now the module's public interface is loudness_measure. It takes an interleaved float or int16 buffer and returns loudness_figures, optionally with short-term values every loudness_step frames. There is no way to ask for the level of one 400 ms window ending at a particular frame. I don't want to compute a whole short-term series and pick from it, because its fixed step won't line up with an arbitrary end frame.

I'll add a small function that takes the int16 mix and an end frame. It builds a fresh ebur128 state in EBUR128_MODE_M for 2 channels at 48000 Hz, feeds it exactly the 19200 frames ending at that frame, reads ebur128_loudness_momentary, and destroys the state. Edge cases: a buffer shorter than one window returns -HUGE_VAL. The end frame is clamped to [window, frames], so early or past-the-end frames still get a full window. The header needs a declaration with a comment. A test should check that a steady tone gives the same value as the full measurement, and check the clamping at both ends.